Mouse-wheel handling for the dialog's scroll bars and its preview frame is attached in a separate pass at the end of building, apart from where those controls are made. Any such control made outside that pass probably gets no wheel handling. Every scroll bar and the preview should handle the wheel from the moment it exists.

Today CDialogWindow::Build makes the controls, widens fields, and only then walks m_controls. It installs the window as event filter on anything that qobject_casts to QScrollBar, and on whatever Control(IDC_PREVIEW) returns. That ties the wheel behaviour to one pass over a list rather than to the control. It also relies on a cast and a lookup to find the widgets that MakeControl already knows it is making. I would rather install the filter where each widget is created. For scroll bars, that is next to the actionTriggered and sliderReleased connections. For the preview, it is in the whiteRect case when id is IDC_PREVIEW. Then no later pass, and no other path that builds controls, can miss them.

One edge case is that the preview now gets the filter only if it is made as a whiteRect CFrameWidget. I need to check that IDC_PREVIEW is never some other kind, and that no QScrollBar is created outside MakeControl. The filter code itself stays as it is. A test should build the dialog and send a wheel event to a scroll bar and to the preview. It should check that each is handled once, not twice.